Reading an analyser command file stays within the file-count and byte limits, but nothing caps how many lines a read keeps. A 64 MiB file of one-character lines, or includes that add up, can hold millions of heavy line records in memory. Reading should stop with a message naming the file and line once too many lines would be kept.

Today ReadCommandFile caps the files it opens and the bytes it reads. Every command, comment or unread line is still appended to out_.lines, and each costs a few hundred bytes in memory. So lines inside the byte limit can use far more memory than the bytes do. readText also splits the whole text into a QStringList of physical lines, and the raw bytes stay alive while the includes are read. I will add kMaxLinesPerRead (1000000), counted across the file and its includes, and declare it in the header so tests can refer to it. Blank lines are only counted, never kept, so they do not count against the limit. A CONFIGFILE include is not kept either. When the limit is reached, stopAtLine sets the error "Reading stops at FILE:LINE: more than N lines (the file and its CONFIGFILE includes together)", using the first physical line of the offending logical line.

While I am in readText, I will walk the text with an index instead of splitting it, and free the bytes once they are decoded. Checking trimmed() for a leading '#' on every continuation is quadratic, so I will track how far the leading blanks have been passed instead. A lone backslash joined to a blank line then counts as a blank line. The test should include half.cfg, which holds kMaxLinesPerRead/2 comment lines, twice. That read succeeds with exactly the limit. Adding a blank line and one more comment should stop at a.cfg:4, which pins down that the blank line is not counted.